When numbered TEI divisions such as div1 or div2 are renamed to plain div, the renamed start tag has to keep its attributes and its self-closing status. The tag token is moving to a form where attributes are read on demand from the tag's own text, and the self-closing status will be worked out the same way. Overwriting the name with a separate string would break that. Attribute values, including ones with entities, must stay readable after the rename, so that lookups like n still return the decoded value.

Today every reader treats `self_closing` on `xml::Open` as a plain data member. In this file that means `InlineListFrame`, the ref, quote and generic element paths of `InlineFrame`, and the depth count in `read_tei_element_text`. The DocBook, JATS, dictionary, header and verse frames do the same. `rename_numbered_divisions` rewrites a numbered division by assigning `"div"` to `open->name`. The tokenizer already decodes attributes lazily, and I want the self-closing flag to come from the tag text too. Once the name has to stay tied to that text, assigning a literal to it could leave the attribute lookup and the flag reading from the wrong place.

So the flag becomes an accessor, and every use of it becomes a call. That change is mechanical but touches many files, and any reader I miss will fail to compile, which is a useful check. For the rename, I'll add an operation on `Open` that keeps only a leading prefix of the name, here 3 characters, so "div1" becomes "div" in place. I could instead rebuild the token with a new name and copy the attributes across, but that would fight the on-demand design and duplicate tokenizer logic. Shortening is enough, because every numbered division name starts with "div". Close tags carry no attributes, so a plain `substr(0, 3)` of their name is fine.

A test should tokenize a self-closing numbered division, shorten its name to 3 characters, and then check three things: the name is "div", `self_closing()` still returns true, and `n` still reads correctly. The edge cases are a tab rather than a space between the name and the attributes, and a value containing an entity such as `&lt;2`, which must still decode to "<2" after the name is shortened.